The lyrics client still carries the old "alsong" and "ALSongWebServer" naming in the SOAP service path and XML namespaces. Requests should target the lyrics-branded path and namespaces instead. The tests that pin the exact request line also need to expect the new path.

In the client code, the SOAP service path is still "/alsongwebservice/service1.asmx", set through the ServicePath constant. The envelope declares ns1, ns2 and ns3 under "ALSongWebServer". The wanted change renames these to "/lyricswebservice/service1.asmx" and "LyricsWebServer". It is a rename and nothing else. The method, HTTP/1.0, Accept, Content-Type and User-Agent "gSOAP/2.7" all stay as they are.

Several tests hard-code the old path byte for byte. In this file, HttpRequestHead.LyricsPostLines builds the request head from THttpRequestHeadValues and compares it to the expected lines. Both its Path input and its expected first line need to read "/lyricswebservice/service1.asmx". The HttpCli raw-bytes test and the LyricsClient title-search test also need the new path. The test copy of the namespace string has to match the client's envelope, or the body comparisons will fail. I will search the project for any remaining "alsong" or "ALSong" strings, since a leftover would probably break a byte-for-byte request check.